When a conservation run fails, its message names the tool as "merge to merged" or "scan with repairs". KESTREL_CONSERVATION_TOOLS, however, expects "merged" or "scan". A failing seed's description therefore cannot be pasted back to narrow a rerun. The two spellings also live in separate places and can drift apart. I want failure messages to name each tool exactly as the variable accepts it, from a single source. I also want the interruption stated as "N of M" rather than an ordinal, so the position within the run is clear. The step header's comments should get shorter too.

Today the step code has a private `ToolName` that returns long phrases. The test file has its own `known` table pairing the env-var words "rebuild", "merged", "split", "unmerge" and "scan" with the `Tool` values. `Describe` builds its text from `ToolName`, with an ordinal such as "3rd" from `Ordinal`. It uses `step.at` for that but not `step.outOf`. So the words a user reads in a failure differ from the words they must pass to KESTREL_CONSERVATION_TOOLS, and the tool naming is spread across two files.

I'll declare one public `ToolKey(Tool)` in the header, beside `AllTools()`, returning the env-var word. It will be implemented as an array indexed by the enum value, in enum order. `ToolsNamed` in the test can then loop over `AllTools()` and match `ToolKey`, and its private table goes away. `Describe` will use `ToolKey` too. I considered keeping a separate human-readable name, but that is exactly the duplication that causes the mismatch. Since `step.outOf` is already recorded, "zip write 3 of 7 failing" says more than an ordinal, and `Ordinal` can go. The `Describe` comment should show the new form.

There are edge cases. `ToolKey` depends on the enum order, so adding a `Tool` means extending the array in step with it. `ToolsNamed` still matches by substring, so a key must not appear inside another. "merged" is not inside "unmerge", which is probably fine, but it is worth keeping in mind. `at` and `outOf` are only set once a run without the fault has counted, so the message should be read after that point.

While here I'll fold the multi-line field comments in `Step` into trailing ones and align the `Interruption` comments. The `at` and `outOf` explanation moves into the `position` comment. The other files get simpler in the same pass. A quick test should pin down that `ToolsNamed` with each key alone picks exactly that tool, and that an empty string yields all five. It should also check that `Describe` starts with the tool's key.